The sources no longer match the project's formatting configuration. Running the formatter over this template-expansion file, and over several neighbouring sources and tests, rewrites a lot of lines. Some statements are wrapped differently from the rest of the tree, one loop runs past the column limit, and short if/else bodies are split inconsistently. Please bring the file into line with the formatter's output so that a format check passes and future edits carry no unrelated whitespace noise. Behaviour must not change at all. That includes the order in which named field codes are tried.

The file has drifted from what the formatter produces. The `kFieldCodes` table is packed six entries to a line in hand-aligned columns. The range check at the end of `Utf8SequenceAt` has its `return 0;` on a separate line. The digit-counting `for` loop in the `!` cut modifier is one overlong line. The `%%INSDATE`/`%%INSLDATE` branch spreads a two-way if/else over four lines. The `IMS` case in `ExpandImageCodes` wraps its return onto a second line. None of these is a bug. They just don't match the formatter, so any later edit near them would pick up unrelated reformatting.

The fix is to adopt the formatter's output as it stands. I could hand-tune the table so it stays compact, or mark regions as exempt from formatting. But exemptions tend to spread, and the point is that running the tool leaves the tree untouched. So I'll take what it emits, even where that looks different from before.

For the table, that means one `{name, dataset}` pair per line. I find that easier to read anyway, because the comment says the entries are tried in order before the numeric form, and a vertical list makes that order obvious. The one thing I must check is that every pair keeps its place and value. That runs from `{"#CAP", 120}` through `{"#CWR", 122}`, sixteen entries to match the declared `std::array<NamedCode, 16>`. A reordering here would change which name matches first, and it would be easy to miss in a whitespace-only change.

The other edits go in both directions: some statements are joined onto one line and one is split. The `Utf8SequenceAt` condition and the `IMS` return now fit within the limit with their body on the same line. The date branch becomes `if (long_form) EmitOutside(...);` followed by `else Emit(...);`, still without braces. Since there is exactly one statement on each side, the else still binds to that if. The loop body `count = count * 10 + ...` moves to its own indented line under the `for`. It stays the loop's single statement, so `i = k;` and the `CutChars` call still run once after the loop ends.

The same pass touches other files too, and I'd rather do them together than leave the tree half-formatted. The field-code tests get realigned comments and table columns. The date-macro test's inline lambda gets a multi-line body. Adjacent string literals in the character-set test are split across lines. Elsewhere, a `memcpy` and a couple of `pread`/`Read` calls are wrapped, and the Windows-1252 table is repacked. Splitting adjacent literals like `"Stra\xC3\x9F" "e.jpg"` is only safe because they stay separate tokens. The break keeps `\x9F` from swallowing the following `e` as another hex digit, and the formatter preserves that.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unmodified in what it asserts. That covers the named-code mapping test, which pins each name to its dataset, and the date, cut-modifier and character-set tests. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes across the touched files.